When the chart properties page is opened with "automatisch" unticked, the axis minimum, maximum and increment edits show at most seven significant digits. Closing the page, even without touching anything, then writes those rounded values back into the chart. A fixed axis therefore drifts each time the page is opened and closed. For example, 9999999.6 becomes 10000000 and 0.1234567891 loses digits. A tab the user did not change should leave its axis exactly as it was. An edit the user did change should still give the value of its text, however many digits were typed.

Today FillAxes writes each axis end and increment into a TValidateEdit with SetAsFloat(value, kAxisDigits), so the text holds at most seven significant digits. ApplyAxis later reads the values back with AsFloat(), which parses that rounded text. The chart gets the rounded number, not the one it held. Because ApplyAxis runs for every tab as the user leaves it and again on OK, simply opening and closing the page with a fixed axis rewrites min, max and increment. Each round trip loses precision, and for large values such as 12345678.9 shown as 12345680 it changes the axis visibly.

I want to keep the seven-digit display, since that is what the page is meant to show. The fix is for the edit to remember what it was filled with. I'll derive a small TAxisEdit from TValidateEdit. Its Show(value) formats as before, then stores the exact double and the resulting text. Value() returns the stored double while text() still equals that stored text, and otherwise falls back to AsFloat(). Comparing text is simpler than hooking edit signals or keeping a dirty flag. It also handles the case where the user types a change and then types the original text back: the exact value comes back, which is the honest result.

Another option is to raise kAxisDigits to 15 or 17. That would clutter the edits and would still not round-trip every double through the locale formatting. Another is to cache values on the page beside the edits. That spreads state around, when the edit is the natural owner. The class goes in the header next to TCfgAxisControls, which now needs the full TValidateEdit definition rather than a forward declaration. The three edit pointers in the struct change to TAxisEdit*. FloatEdit builds the derived type and keeps the float mode. Validation still runs through Validate() first, so an edited, invalid text is rejected before Value() is read. An edited empty text goes to AsFloat(); I expect that to give 0, but I still need to check it. The max-less-than-min check and the increment check should compare the same values that will be applied, so they must use Value() too.

Edge cases include a zero increment, tiny values such as 2.5e-7, and negative minima. All of these are round-tripped by the stored double rather than by text. The locale decimal separator does not matter, because the comparison is against the text the edit itself produced.

A test should fix all three axes with many-digit values and turn off the sliding time window. It should open the page, step through every tab and close, twice, and check each axis for exact values and for the seven-digit shown text. It should then type new values with extra digits into one edit per tab and check that those exact typed values are applied.